The watch drawing fills its brushed-steel case texture and its blue sunray dial with the same hand-written nested loop over every row and column. The loop works out a colour for each pixel, packs it and stores it by index. The other scene drawings in the project repeat this pattern for their own backgrounds. Each copy is noise around the part that matters, which is the per-pixel colour formula. Each copy is also another place to get the bounds, indexing or packing wrong. Rewrite these two fills in the shared per-pixel style, keeping the output exactly the same.

In DrawCase, a steel image of kWatch by kWatch is filled by two loops over y and x. Each pixel gets a conical sheen from atan2 around kCentre, is lerped between two greys and then packed into steel.Pixels at steel.Index(x, y). DrawDial does the same for the face image, using a sunray sheen raised to the third power and a radial darkening of 1 − 0.35·r², where r is distance over kDial. In both loops the only interesting part is the colour formula. The iteration, the indexing and the Pack call are boilerplate, and the sibling scene files repeat the same boilerplate.

The plan is to use the shared FillEach helper that the other drawings are moving to. It takes the image and a callable of (x, y) that returns a ColorF, and it does the walk and the packing itself. Each loop body then becomes a lambda that returns the colour. That is cleaner than pulling out a watch-only helper, because the same shape already appears across the project. I am assuming FillEach covers the whole image, from 0 to Width and 0 to Height. Both images here are exactly kWatch by kWatch, so that matches the old bounds. I also assume it packs the result just as the old code did, but that still needs a look at the helper itself.

The lambdas can capture nothing. kCentre, kDial and the colour constants are namespace constants, not locals, so [] is enough. Unlike the Desk or Backdrop cases, there is no local Noise or Point to capture. In the dial, the old code reassigned c in two steps, first the lerp and then the darkening multiply. Folding that into one expression gives the same arithmetic in the same order. The 0.5 pixel-centre offset in the dial and its absence in the steel must both stay exactly as they are, and I should not change either one for the sake of consistency. The Paint and Blend calls that follow, and the crown and dial masks, are left alone.

Pixel-for-pixel identity is what a test should pin down. Render the watch before and after the change and compare the buffers byte for byte, paying attention to the case ring and the dial edge where r is close to 1.